The date and region code under Platform/Foundation, and the Bexlan date utilities beside it, are not laid out consistently. Standard library includes come before ICU includes in some files and after them in others. Some one-line functions take three lines. Some lines run past the column limit while others wrap early. Formatting these files produces a wall of unrelated changes, and that noise hides real edits in review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes to the date code show only what they actually change.

Right now the calendar source includes its own header first, then `<cmath>` and `<utility>`, then the ICU headers `unicode/calendar.h` and `unicode/gregocal.h`, then the project headers. The `years` lambda in `withinRange` sits on one line that runs past the column limit. Trivial members such as `identifier`, `isDateInToday` and `isDateInYesterday` are split over three lines. The `Components` initializer in `components` is hand-aligned into three columns. The date formatter, region, date and date utilities sources have the same mix of habits: include groups in different orders, short bodies spread out, and long calls wrapped wherever someone chose.

These files were probably written by hand and never run through the formatter with the current style settings. I don't want to tidy only the calendar source by hand, because that gives a third style. The simplest fix that stays correct is to run the formatter over every affected file and accept what it produces. In this project that means ICU includes get their own block ahead of the standard library block. Short functions collapse onto one line, and anything over the limit is rewrapped. `patternFormat` and the `adoptTimeZone` call in the formatter get split, as do `nowWith` and the `startOfWeek`/`endOfWeek` designated initializers in the date code.

This work has to change no behaviour. The one spot where layout sits close to meaning is the `Components` aggregate in `components`. Its field order must stay exactly era, year, month plus one, date, hour of day, minute, second, day of week, week of year, then year for week of year, because the aggregate binds by position. I'll re-read that initializer after reflowing it into four columns. The `createInstance` call in `current` only gets rewrapped. Its arguments, the released time zone and the locale, keep their order.

Reordering includes can in principle break a translation unit that relied on something being included earlier. In each file the file's own header still comes first, so each header is still checked to compile by itself. Putting ICU headers ahead of `<cmath>` and `<utility>` should not matter, since ICU headers bring in what they need. I'll still build every touched file to confirm it.

Besides the calendar source, the same pass covers the date formatter, the region code, the date type and the Bexlan date utilities. That keeps the namespace consistent, and the next person who runs the formatter sees nothing to change. Other files that include these headers may need the same treatment later. I'll check whether anything else in Foundation is still out of step, but I won't widen this change beyond formatting.

There is no new behaviour to test. What matters is that the existing calendar, formatter, region and date tests pass unchanged. That especially includes those that read back `components` fields and call `isDateInToday` and `isDateInYesterday`, since they would catch any slip in the initializer order. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched. That could become a lint step so the drift does not come back.